The search-status line under the instrument box is too long to read. While the program looks for a lost or missing instrument, it writes a whole sentence, such as "Device not responding - searching since 11:58:01... Last try: …", into a narrow field where it gets cut off. In Chinese, part of that sentence stays in English. Open failures arrive only as loose words, so a busy port cannot be told apart or translated. An instrument that answers with nothing useful is not reported at all. The line should give a short, translated reason, and the full sentence should stay one hover away.

Today `LinkRecovery` keeps the last open failure as a plain string. `StatusText` builds one long sentence from the cause, the start time and that string. For a loss it reads "Device is not open. Lost since 11:58:01, searching...". For the start-up case it reads "Device not responding - searching since …", with "Last try: <reason>" after it. The existing Chinese test row pins the mixed result down: "Device is not open." is followed by Chinese and then the raw English reason. That sentence goes straight into the status box, which is too narrow for it.

I want to split the output in two. `StatusText` becomes a short form, such as "Lost 11:58:01, searching", "Searching since %1" or "Searching: port busy". A new `StatusTip` returns the full sentence, and the dialog puts that sentence in the tool tip of item 1015. I could just shorten the sentence and drop the detail, but the detail is what someone needs when a port is held by another process. The tool tip keeps it without crowding the line.

A short reason needs to know what kind of failure happened, and free text cannot tell it. So `NoteOpenFailure` will take an `OpenFailure` carrying the serial library's kind (for example `TAVIXSERIAL_OPEN_BUSY`), the port name, the processes holding it, and the words. That record also lets the Chinese tip be rebuilt from the name and holders rather than repeating English words. A string overload stays for callers that only have words. Its kind is the default, so its short reason is "not opened". The no-answer case gets its own `NoteNoAnswer(reply)`, which shows "no answer" in short and "instrument did not answer (0x3F)" in the tip.

There are edge cases in the dedupe rule that tells the caller whether to say something anew. A second `NoteNoAnswer` with the same reply must return false. An open failure whose words match the stored ones must still count as new if the last note was a no-answer. `Begin` and `NoteNotListed` must clear the failure, the no-answer flag and the stored reply together, so no stale reason survives. The cause also shapes both texts: "Lost" versus "Searching". The back message keeps its over-midnight form with dates.

Outside this test, the dialog needs to set the tool tip alongside `m_strStatus`. The device-link tests that expected long text in the status line need to read the tool tip instead, or expect the short form, as in "Searching: not opened" for the refusing library. Callers that pass a plain string probably still compile through the overload, but I need to check each caller that gets the richer failure from the serial layer.

The table-driven texts test should gain a `tip` column and pin down the following rows:
- a loss with no reason, in English and in Chinese;
- a start-up search with a free-text reason, which gives "not opened" in short and the words in full;
- a busy port built as a structured failure, with process 4242 "picocom" on /dev/ttyUSB0, in English and in Chinese, where the Chinese tip names the holder in Chinese word order;
- a Chinese no-answer with the reply " (0x3F)", checking that the first note returns true and a repeat returns false.

Each row checks the status, the tip and the back message.